Two placement loops, the standard-part add loop and the other loop, each carry their own private copy of the same guards. One frees a pair of sibling string lists. The other puts the work part and the WCS back on every exit from the loop. The two copies can drift apart. I want one shared definition in the placement helpers header, so that both loops clean up and restore state in exactly the same way.

Right now `AddLoopLists` and `AddLoopRestore` live in the anonymous namespace of the add loop, and `Lists` and `Restore` live in the other loop's file. Their bodies match. The list guard calls `zb_free_str_list` in its destructor. The restore guard records `CONTEXT_ask_work_part` and the WCS when it is built. On the way out it resets the WCS only if `QX_OBJ_ask_status` returns 3, and otherwise falls back to `NULL_TAG`. It then switches the work part back only when the current one differs and the saved one is not `NULL_TAG`. I'm moving both into `ortz::placement` in the shared header as `StrListGuard` and `WorkPartAndWcs`, and I'm keeping the bodies exactly as they are so nothing changes in behaviour.

A shared helper header already exists for these sources and already holds the `WorkPart` guard, so that is the natural place for them, rather than a new header. The header now needs the strlist, csys and objects includes so it compiles on its own. Both loops have to include it and swap in the new names at each use: the record lists, the picked lists and the restore in `run()`. A test should check that the work part and the WCS come back after `run()` exits early, and that a deleted WCS leaves the absolute one active.